In the side-by-side directory-creation benchmark, the shell baseline is meant to replay every directory of the source tree into 100 targets from a saved list. That list can end up empty, so the shell side does almost nothing and the comparison is meaningless. The list should always hold the real directory names.

Today the command handed to Shell is a bare chain: cd into src, then find . -mindepth 1 -type d -print0 with its stdout redirected to dirs.list. Shell probably adds its own redirection to the end of the command string. Because nothing groups the chain, that trailing redirection attaches to the same simple command as find's. If it also targets stdout, the later one wins: the list file is created but stays empty, and find's output goes wherever Shell sends it. The later xargs -0 mkdir -p < list then gets no input, so the shell side creates no directories.

The fix is to wrap the whole chain in a subshell, so find's redirection lives inside the parentheses and Shell's redirection applies to the subshell as a whole. I prefer this to changing Shell, which other callers probably depend on. The per-target loop already groups each cd and xargs in parentheses, so it is covered. A check should confirm that dirs.list is not empty and that each target ends up with as many directories as src.